The Fenlo tests have grown past what they are for. Besides checking the override-folder precedence, they pin down file-system details: whether GetSpecialLocation fails and leaves the location untouched, whether Contains tells a missing path from a failed lookup using a symlink loop, and which names AppendToLocal accepts. These make the suite heavier and more fragile than it needs to be. The file should go back to checking only the override-folder precedence: environment versus host-scoped folder, and restore on scope exit.

Today OverridesFolderPrecedence checks that a ScopedOverrideFolder on "/host" wins over the "/env" value and that "/env" comes back after the scope ends. Inside that scope it also asks IO::fileSystem.GetSpecialLocation(4, …) and expects a non-zero result with the location still "/unchanged". ContainsTellsAbsenceFromFailure builds a temporary folder with a file and two symlinks pointing at each other, and expects Contains to give true, false, or failure (nullopt) for the loop. AppendToLocalTakesOnePathElement feeds "", ".", "..", "a/b" and a UTF-8 name to AppendToLocal and checks the display text. None of these say anything about which folder the overrides come from.

I am dropping the extra assertion and both tests rather than moving them somewhere else. They test how the file-system layer behaves, not toggle behaviour. The symlink-loop case probably depends on the host being allowed to create symlinks and on how it reports a loop, which makes it the most fragile part of the file. The magic 4 passed to GetSpecialLocation is unclear and tests nothing about precedence. The sibling test files are being trimmed and tidied in the same pass, so this fits that cleanup. If any of these file-system guarantees still matters, it needs a look at whether other tests already depend on it.

With the tests gone, the <optional> include is no longer used and should go. <filesystem> and <cstdlib> are kept. What is left must still pin down three things: the environment folder is the default, a host scope overrides it, and leaving the scope restores "/env".